Entries from M3U play lists come out wrong on a case-sensitive file system. The reader rewrites each name's extension to lower case ("SONG.MP3" becomes "SONG.mp3"), so the file the list means is not found. Names should pass through exactly as the list writes them, with only the extension test ignoring case. Also, a relative line whose folder fits within the length limit is dropped when its file name is long. It should be kept.

Today TakeLine finds the last '.' with strrchr, lowers every byte after it in place through LowerAscii, and then compares with strcmp against ".wav" and ".mp3". That lowered text is the name passed on to the M3uEntryFn, so a list naming "SONG.MP3" yields "SONG.mp3", which is a different file when names are case-sensitive. I'll leave the line untouched and compare the extension with strcasecmp, so LowerAscii can go and dot becomes const. Lists made on systems that ignore case may still name files in the wrong case. Fixing that up at play time, by matching against the one file in the folder that differs only in case, is better than guessing inside the reader. I'll keep that helper in the play-queue code, not here. The header comment that promises a lower-cased extension has to change too.

The second problem is in the relative branch. It rejects a line when list.length + 1 + length exceeds kM3uLineBytes. Here length is the whole line, folder and name together, yet this branch only builds the folder. It should test folderLength, and the name's room gets checked when the entry plays. The header's description of kM3uLineBytes must say this. Tests should pin down several things: names keep their case ("SONG.MP3", "Opening.Wav"), a relative folder of exactly 255 bytes is kept and one byte more is dropped, and a short folder paired with a long name survives. The existing play-list expectation that shows "SONG.mp3" also needs updating.